The code that reads high-score replies is copied in several places. Two sources each turn a paginated reply into a list of high scores, and each unwraps a sectioned reply, where the page is held by the last section, in its own way. One copy accepts a null reply and the other does not. The two score enumerators also repeat the same logic for swapping out their running request. I want one shared way to read a score reply and its page, used everywhere it is needed, so the rules cannot drift apart and new callers, such as a demo that prints top scores, get the same behaviour.

Today the enumerator source has two helpers in an anonymous namespace. `highScoresIn` takes a series by reference and keeps every object that casts to `HCHighScore`. `pageOf` looks at the first object of a series: if it is an `HCTableSectionDescription`, it returns the page of the last object when that object is also a section, and null otherwise. If the first object is not a section, it returns the series itself. The high-score/leaderboard source has its own `highScoresIn`, which takes a `shared_ptr` and returns an empty list for null. `HCLeaderboard::downloadHighScoresWithFilter` repeats the section unwrapping inline. Those are four copies of two rules, and they already differ in how they handle null.

The need is consistency. A reply's shape, flat or sectioned, belongs to the high-score service, not to each consumer. If one copy changes, for example to pick a different section, the others would quietly disagree. I'm moving both rules into a shared high-score replies header. I'm not adding them to `HCPaginatedSeries` itself, because that core type should probably not know about `HCHighScore` or what sections mean in a score reply. I'm also not exposing the enumerator's helpers, because that would make the leaderboard code depend on the enumerator. The shared extractor takes a `shared_ptr` and handles null, like the more lenient copy. That lets `_downloadFinished` in both enumerators drop its own `page ? ... : {}` and `series ? ... : {}` guards.

The duplication in `setActiveRequest` is the same kind of problem, but it is local to this file, so a file-local `replaceRequest` is enough. It keeps the order exactly: check the main thread, return early if the handle is unchanged, store the new handle, and only then cancel the previous one. That order matters. If cancellation calls back into the enumerator, the callback should already see the new active request, not the one being cancelled. The `activeRequest_ = nullptr` on completion in the distributed enumerator stays a plain assignment, since nothing needs cancelling there.

There are several edge cases to keep. A null reply gives no scores. An empty series is treated as flat and gives no scores. A sectioned reply whose last object is not a section gives a null page, so no scores. Objects that are not high scores are skipped. In the single enumerator, `isCurrentUserPage_` is derived from the extracted list, so an empty page means it is false. The distributed enumerator still stores results under `requestedPage`. The near-current-user call keeps using the series directly without unwrapping a page, and I should keep that, so it doesn't change behaviour.

Beyond these two sources, the new header has to be included wherever it's used. The unused `section` variable in the old `pageOf` goes away with the helper. The demo app that reads the top of a leaderboard and the scores around the player can build on the same reply shape. Its section handling should probably be checked so it stays consistent with the shared rule.

A test should pin down the following. A flat series yields its high scores in order. A series of several sections yields only the last section's page. A sectioned series whose last element is not a section yields nothing. A null reply yields nothing. Non-score objects are filtered out. For request replacement, the test should show that setting the same handle does not cancel it, that a different handle cancels the previous one exactly once, and that during that cancel the held handle is already the new one.